Projects and article templates saved by earlier releases may hold a negative tax rate. Kalumo now refuses to open such a file and reports "ungültiger Wert", so users are locked out of their own work. These files should open exactly as they were saved, and saving them again should give the same bytes. The user should be told which articles to mend, and the page should not use those articles until they are. Rates that are not a finite number must still be refused. The tests for too-long texts should also check the exact sentence the user reads.

At the moment refusalSaysWhy_data has rows for tax rates of -100 and -7, and the loader refuses both with "Element \"mwst\": ungültiger Wert …". The comment gives the reason: the article dialog takes no negative rate, and -100 would make the page divide by zero. That protects the page, but it also shuts users out of files that earlier releases wrote without complaint. The risk lies in putting such a rate on the page, not in reading it. So I want the reader to accept any finite rate, store it unchanged in the article's mwst, and leave the windows to keep those articles off the page until the user mends them. The project can report which articles are affected through articlesWithInvalidTaxRate().

I am not going to clamp the rate or rewrite it to zero on load. Doing that would change the user's data without telling them, and the next save would change the file. The test pins this down: after a load, SaveFile must produce readAll(path) equal to the bytes that were written. A negative rate has to survive a full open and save cycle byte for byte.

For the test I build fullProject(), check that "<mwst>7</mwst>" occurs exactly once, and swap in the rate under test. The loaded article should then be ListArtikel[2], and articlesWithInvalidTaxRate() should return {2}. The accepted rows are -7, -100, -0.5, -1E-6, and -0,5 under a de_DE default locale, so the locale handling for reading the number stays covered. The refused rows are NaN, -inf, -1e999 (beyond double), a word, and an empty value. For those, the refusal must name the path and the raw value, and the project that was open before must stay byte-identical. I use a NaN in the "read" column to mark the refused rows. That works because a finite expected value can never be NaN.

While I am in this file, the too-long tests currently compute their expected text with TextLimit::tooLongMessage. That is the same code under test, so a wrong number format or wording would pass unnoticed. I am writing the sentences out in full instead, such as "Der Text ist länger als 10.000.000 Zeichen." A small helper, tooLongSentence, maps the two limits to their written form for the data-driven test. The "text that never ends" rows move from edtTitel to memoEinleitung. A title now hits its own line limit first, so an endless title would probably report 100.000 rather than the reader's limit. A memo gives an unambiguous reader-limit sentence.

I am also adding two rows. One is a field name one character over kMaxLineLength. The other is an introduction made of kMaxMemoLength + 1 euro signs. Each euro sign is three bytes of UTF-8, so this checks that the memo limit counts characters and not bytes, and that exceeding it by a single character is enough for a refusal.

Two other things need doing alongside this. The file-size cap has moved, so the oversize-file test resizes to SafeFile::kMaxProjectSize + 1 and includes SafeFile.h. The "bad price" row stays, and its guard on the valid fixture no longer needs to require "<mwst>19</mwst>". Beyond this file, the windows, the template loader and the page output need matching tests. Those should check that the user is told about affected articles once, and that the page names them until they are mended.